When the application changes the provider configuration, the agent models pane keeps showing its old page. The page reads that configuration only when it is built, so the pane displays stale providers until something else makes it rebuild. The pane should rebuild its page after any such change.

Right now `sync` polls the worker's answer, then takes the status cell and turns the provider jobs' last sentence into the notice, then resets the controls and runs the triggers. Nothing in that sequence notices that the application has altered the provider configuration. The page reads that configuration only at build time, so it keeps the old view. The status cell carries a message, not a signal, so it would be wrong to overload it. Instead I follow the same cell pattern: a boolean providers-changed cell created false in the constructor, which the application can replace through a `with_providers_changed_cell` setter. It sits beside the status cell.

The new step runs right after `take_status` and before `reset_controls`. If the flag is raised, the step publishes false and sets `structure_dirty_`. That rebuilds the page from the current configuration, probably when the page step runs later in `sync`. Clearing the flag makes one raise lead to one rebuild. The header comment describing the step order needs this step added. The application also has to pass in its cell and raise the flag, and that wiring still needs a look. A test should raise the flag, run `sync`, and check two things: the page is rebuilt with the new provider data, and the flag reads false again.